When the host creates a feature class with geometry in a GeoPackage or SQLite store, GDAL always builds a spatial index. For bulk loads, that index slows every insert. We want a host setting, the environment variable TESS_HOST_SPATIAL_INDEX, that leaves the index out when set to "NO". Leaving it unset, or setting any other value, keeps the driver's default. The setting should be read at each creation.

Today make_layer builds the layer creation options: FID, GEOMETRY_NAME when the plan has geometry, and FEATURE_DATASET when one is given. It never touches SPATIAL_INDEX, so the GeoPackage driver always creates its rtree. The host needs a way to opt out without an API change. The simplest route is an environment variable, read with std::getenv at the moment of creation rather than cached once. Reading it each time lets a process, or a test, flip it between creations. I will compare against "NO" case-insensitively with EQUAL, and treat null or any other value as "keep the default". I won't pass "YES" explicitly, so the driver's own default is preserved.

The option applies only to layers with geometry and only when store.kind() is store_kind::sqlite. A FileGDB store would get an option it may not know, so I keep it out. I need <cstdlib> for getenv. A test should create three point classes in one GeoPackage, with the setting at "NO", unset, and "YES". It should then check sqlite_master for rtree_<name>_Shape, expecting the rtree to be absent only for "NO". It must unset the variable afterwards.